When the installer undoes a run, some files come back only partly. A file may not get its original owner back, or a file that had several names may end up as separate files. The undo message says nothing about this. The user should be told, in Spanish, which files were put back but not whole, and that nothing more will be tried for them.

Today TInstallRun::Undo gathers two lists from the journal before resetting it. One is what was kept on purpose (KeepLoads) and the other is what could not be undone (Undo's return). It builds the Spanish tail from those. A file that came back with a different owner, or whose names got parted, falls into neither list, so the user is never told. The journal now collects these in UndoneOtherwise, and I need to read that list before FJournal.reset(), as is already done for kept. After the "No se pudo deshacer" part I append a sentence naming them through ToldList. It says only that they were not put back whole, without the retry promise, because nothing of them is tried again. The sentence is appended whether or not the left list is empty.

Separately, KeepCopies now answers TKeptCopy values instead of plain names. So FileEntries has to hold a vector of those and pass each one to the matching TInstallJournal::File overload. A test should undo a run in which the journal reports an otherwise item and check that the sentence appears in the tail. It should also check that nothing is retried for that item. A last case: when the list is empty, the tail should be unchanged.